The command-line tool's pick subcommand reports a pixel only as RGB (hex, rgb, decimal or JSON), with stored values when asked. There is no way to see that colour in other spaces such as HSL, HSV, L*a*b*, LCh, OKLab, OKLCH or CMYK ink, no way to compare two picked points by colour difference or WCAG contrast, and no way to measure a rectangle of the picture. Scripts that check colour accuracy or accessibility need all three. Pick should gain `--spaces` and `--compare` (exactly two points). A new `stats FILE X Y W H` subcommand should report per-channel statistics for a region in the file's stored terms, as text or JSON.

Right now Run parses the command and then builds one TImageIO for info, decode and pick. Pick loads the file and walks the X Y pairs. For each point it calls PickColor, reads a stored value from TNativeLoad when Native is set, and prints either a formatted text line or a JSON object. Nothing turns the picked RGB into another colour space, nothing relates one point to another, and no subcommand looks at more than single points. The colour maths I need is in image headers: colour_spaces for DescribeColour and TColourForms, colour_difference for DeltaE2000, DeltaE76, RelativeLuminance, ContrastRatio and JudgeContrast, and region_stats for ComputeRegionStats. The tool just doesn't call any of it yet.

For `--spaces` I add a helper, Forms, that gathers everything DescribeColour wants. When ToSrgb gives a colour-managed value for the picture's profile, that becomes the sRGB input. The CMYK ink comes from the stored values when the native value is of kind "CMYK" with four values. Ink means I need a native load even when `--native` was not given. So wantNative also turns on for `--spaces` or `--compare` when the picture is 4 samples at 8 bits, and it still only applies when no layer is current, as today. The "Native" key stays in the JSON only when `--native` was asked. SpacesJson rounds values to four decimals, and all three OKLab values and OKLCH lightness and chroma to six, because their ranges are small. Lab and LCh are null when the forms have no Lab, and CMYK is null when there is no ink.

`--compare` collects each point's forms and, after the per-point lines, prints one more JSON line. That line holds Delta E 2000 and 76 (null unless both points have Lab), the contrast ratio rounded to two decimals, and the AA, AA-large, AAA and AAA-large verdicts. The parser rejects `--compare` unless there are exactly two pairs. I still guard on picked.size() == 2 so a stray path can't index past the end. When `--spaces` or `--compare` is on, the `--format` text branch is skipped and the JSON path runs instead. That is a bit odd, but the parser probably doesn't stop `--format` from being combined with them, so the output stays structured.

Stats gets its own function, dispatched before Run builds its shared TImageIO. It needs a different load: NativePixelFormat on, the buffer set to ieInMemory, and the index and orientation settings applied as pick does. It reuses the same failure handling: exception, then aborted load with the reason line, then a note on stderr for a truncated load. If ComputeRegionStats refuses the region, for example because it falls outside the picture, the reason goes to stderr and the exit status is kExitUsage, since that is a bad argument. PrintStats writes a header line with the region, count, kind and unit, then one line per channel with mean, median, min, max and sd, and an area in mm² when the resolution allows. Under `--json` the same fields go out as one object.

The parser needs the Stats subcommand, five operands with W and H at least 1, and the Region and StatsJson fields on TCommand. `--json` has to be accepted for stats too and moved from Pick.Json to StatsJson. The usage and help text in the header comment also need the new forms.

Tests should cover these cases. A known grey shows HSL and Lab values and a null CMYK for RGB input. An 8-bit CMYK file yields ink under `--spaces` without `--native`. Black against white gives contrast 21 with every verdict true. `--compare` with one pair fails. Stats over a flat region reports sd 0 and min equal to max. A region outside the picture exits with the usage status. Stats `--json` prints one parseable object.